The STL reader and the converter's pre-check each decode the 84-byte head of an STL file with their own copy of the size and the ASCII/binary rule. Nothing keeps the two in step, so they could disagree about the same file. Both should read the head one way, from one definition.

Today the check header has its own kHeadSize of 84 and declares its own read_as_ascii. The file reader has a separate kHead of 84, commented as the binary header and facet count, and the parser has its own way of deciding the form. The reader counts a file as ASCII when its first five bytes are "solid", and the check claims to follow that same rule. Because the rule is written twice, a change to one copy would leave the checker wrongly flagging or passing files the reader handles another way. I want the head decoded in a single place, model/stl_header.h, so the checker and the reader share it.

In the check header I include that file, define kHeadSize from stl_header::kHeadSize, and drop the local read_as_ascii declaration. Its callers in the check's implementation probably need to use the shared helper instead, and that still needs a look. The reader's kHead is also defined from stl_header::kHeadSize. The reader now returns a Status and a Stl_Report rather than text, and the converter builds its console and warning lines from that report, so the converter code around the call changes too. Tests should pin down that the checker and the parser pick the same form for the same bytes. That covers heads shorter than 84 bytes, "soli", and an upper-case "Solid".